The production data classes keep repeating the same cursor boilerplate. The job of wrapping a cursor in a data source and registering both with the module is copied everywhere. So are the pair of unit lookups, UnitCode from the part lookup followed by UnitName keyed on it, and the master–detail cursor setup. WorkshopData and WorkOrderData each carry their own copies, and the copies have started to drift: one keeps the ordering comment and another doesn't. I want one shared way to do these steps so every data class wires cursors identically, with the same registered names, field sizes and ordering behavior as today.

Right now WorkshopData::registerPair builds a DataSource over the cursor with `this` as parent and then registers the cursor and the source with m_module under the given names. addPartLookups adds InventoryName inline and then the two unit lookups. UnitCode comes off PartLookupTable keyed on StockCode and is sized by unitCodeSize. UnitName comes off UnitLookupTable keyed on UnitCode with a size of 30. createFeedback repeats that same pair with UnitCode at 30, and it has no ordering comment. createDetail calls makeTableCursor on the production database, sets FeedbackTable as master with RecordID linked to RecordID, and orders by RecordID. WorkOrderData does the same things by hand for WOTable and its routing and picking lines.

None of this is wrong, just duplicated, and the duplication carries a real constraint. UnitName is keyed on the UnitCode lookup field, so UnitCode has to be declared first. Today that rule lives only in a comment, and only at some of the call sites. I plan to move the three recurring shapes into a small CursorSetup helper. publish creates the source, registers both objects and returns the source. addUnitLookups takes the cursor, the lookup tables and the UnitCode size. makeDetailCursor takes the database, table, master, the master and detail key lists, the order list and the parent. With the ordering rule inside addUnitLookups, no caller can get it wrong.

I'm passing the UnitCode size in rather than fixing it, because the callers really differ: WOTable uses 10, feedback uses 30, and addPartLookups forwards its own argument. UnitName stays at 30 inside the helper, since every current caller uses 30. I'm keeping registerPair in WorkshopData as a thin wrapper so its callers don't change. I considered folding InventoryName into the helper too, but it appears only in addPartLookups, so it stays there. I'm also making the helpers free functions rather than a base class, because WorkshopData and WorkOrderData are plain QObjects owned by the module and don't need shared state.

Some details have to survive exactly. The DataSource parent must still be the calling object. The registration names must not change, since other code probably looks cursors up by those strings. The detail cursor must keep RecordID as both key and order for feedback details. On the WorkOrderData side, the routing and picking lines use RecordID to WorkOrderID with order WorkOrderID plus a per-table field, so a small createLines wrapper there fits. Registration order relative to source creation probably doesn't matter, but I'll keep the creation-then-register sequence anyway.

A test should open the feedback and work-order cursors through the module and check several things: UnitCode and UnitName resolve for a known StockCode, the sizes are 10 or 30 where expected, the cursors and sources are retrievable under their old names, and feedback detail cursors follow the current FeedbackTable record by RecordID.